Writing a file through a symbolic link that points at a file which does not exist yet behaves differently depending on which writer is used. The archive writer follows the dangling link and creates the new archive where the link leads. The general replacing-file writer takes the unresolved path as it stands, so the commit puts a plain file where the link was. Both writers should follow links the same way, including links to files that are not there yet, so that links always stay links.

Today ResolvedArchivePath first tries realpath. If that fails, it walks the chain by hand with lstat and readlink, stopping after MaxLinkHops (40, matching the kernel) or at the first non-link. Relative targets are joined onto the folder of the current path. At the end it resolves the folder part with realpath and appends the final name. ReplacingFile has its own ResolvedPath, which only calls realpath and falls back to the given path. For a link to a missing file, m_writePath is therefore the link itself, and the replace overwrites the link with a regular file.

Rather than copy the archive logic into the replacing-file code, I'll move it into a shared helper in a new linktarget header, PathBehindLinks, and have both callers use it. ResolvedArchivePath becomes a thin wrapper, so its callers keep the same behaviour. The helper needs FolderOfPath or an equivalent, which probably means moving or duplicating that small function. The anonymous-namespace RealPathOr and the hop limit go with it. Edge cases the helper must keep are an absolute versus a relative readlink target, a folder that realpath cannot resolve (return the walked path as is), a folder of "/" (no doubled slash), and a chain longer than the hop limit.

Among the ReplacingFile commit cases, a test should pin down "through a symbolic link to no file yet". With no existing target and a link present, the commit must land behind the link, leave the link a link, and give the default 0644 mode, under both Durability values.